The count and TF-IDF vectorizers can only tokenize raw text with the fixed default tokenizer. Callers who want a different encoding have to tokenize the texts themselves and use the token-sequence entry points. That also leaves no way to decode the vocabulary back to text with the encoding the model was fitted with. Fitting, transforming and vocabulary decoding from text should all accept a caller-chosen encoding, with o200k_base as the default so existing callers keep working. The same encoding must be usable at fit time and at transform time, or the columns will not line up.

Today `CountVectorizer::fit_transform` and `CountVectorizer::transform` both call `tokenizer::tokenize(texts)` directly. `decoded_vocabulary` turns each key's tokens back into text with `tokenizer::decode_token_ids`. `TfidfVectorizer::fit`, `TfidfVectorizer::fit_transform` and the free `transform` reach tokenization only through the count vectorizer. So every path from text is hard-wired to one tokenizer. The cause is simply that no encoding is ever passed in. The token-sequence entry points such as `fit_transform_tokenized` and `transform_from_tokenized` already work independently of any tokenizer, so they can stay as they are.

I plan to add a `const tokenizer::Encoding&` parameter to each text-facing function, defaulting to `tokenizer::Encoding::o200k_base()`. Tokenization becomes `encoding.encode_batch(texts)` and decoding becomes `encoding.decode(tokens)`. A default argument keeps every current call site compiling. The alternative the code suggests is to store the encoding inside `CountVectorizer`. I am not doing that: the struct has a defaulted `operator==`, and it is probably serialized, so holding a reference or handle there would ripple into equality and into saved models. Instead the encoding travels with each call, and the comments state that it must be the one used for the fit. I have to assume the default encoding matches what `tokenizer::tokenize` produced before, so that default behaviour stays the same. I need to confirm that. The TF-IDF wrappers must forward the encoding they receive, not silently fall back to the default. That means `fit` and `fit_transform` pass it to `CountVectorizer::fit_transform`, and the free `transform` passes it to `count_vectorizer.transform`. Both headers need to include `pre_processor/tokenizer/encoding.h`.

Edge cases: keys with no tokens still decode to the empty text without touching the encoding, and the rule that keeps the larger column when two keys decode to the same text is unchanged. Tests should check three things. First, calls without an encoding give the same matrices and decoded vocabulary as before. Second, an explicit `o200k_base` gives identical output to the default. Third, when a different encoding is passed, the TF-IDF wrappers really forward it to the tokenizer, so their output matches the count vectorizer called with that same encoding.